When the editor saves a track, the track row is stored first and the journal row and the export-log line come after it as separate steps. A crash or failure between them leaves a stored track that the playout side never hears about, or hears about only partly. Every stored change should come with its journal row, plus the export line for a new track, exactly once. Anything that fails to go out should be delivered later, not lost.

Right now save() puts the track number and the insert in one transaction (or updates only the changed columns), then reads the row back and calls hooks.stored. Only after that does it run the journal append and exportlog::writeTrack, each wrapped so its failure becomes a text in the returned list. Nothing ties those two steps to the store. A kill or error after the commit loses them, and no later start can tell what is missing. The fix is to record what must follow the row inside the same tracks transaction, then deliver it afterwards. The store and its follow-ups commit together, and delivery can be retried. I'll do this with an outbox that the environment carries in place of the journal pointer and the two export flags. The export choice (whether new tracks are exported, extended lines, the folder) moves into the outbox, which TrackEditorWindow builds at load. save() then returns whatever deliver() reports as failures.

Edge cases. A TAG code already handed out stays given even if a later step fails. A changed track records only a journal row, and a new one also gets an export line when exporting is on. The header comment and the save() contract need rewording. The kill harness has to build an outbox too. On every kill it should run the start-up delivery, then check that each stored change has its journal row and export line exactly once, that nothing unstored has either, and that nothing stays undelivered.